Array and dictionary values hold their containers through std::shared_ptr. The room reserved ahead for a handle uses fixed guesses of 64 and 48 bytes for the control block. When a standard library's block is larger, that room is thrown back and the handle is allocated again elsewhere. Each handle also carries weak counts and allocator machinery that nothing uses, and every release pays an atomic decrement. Handles should be one allocation whose size is known exactly, so reserved room always fits, and they should stay correct when copied and released on any thread.

Today every Array or Dictionary payload is a std::shared_ptr. Inside a scope, makeHandle goes through allocate_shared with a BlockAllocator over the scope's blocks. Outside one it uses make_shared. makeHandleIn passes pre-reserved room through a thread-local HandleRoom that the allocator picks up on its next allocate call. If the requested size is larger than kDictionaryHandleRoom or kArrayHandleRoom, the allocator releases the room and allocates again. Those constants are guesses at the size of a library-specific control block. The thread-local side channel only works because exactly one allocation happens between setting it and using it. Some paths bypass the blocks entirely: dictionary(initializer_list), copy() and deepCopy() call std::make_shared directly, so they go to the heap even while a scope is open.

I want a small handle type of my own, nested privately in Value. Its Node holds an atomic uint32_t count, the Blocks pointer it came from (null means heap), and the container itself. That makes the reserved room exactly sizeof(Node), with no guessing. reserveHandleRoom and returnHandleRoom need sizeof of the private Node, so they become friends of Value. The header also needs <atomic> and a forward declaration of ValueArena::Blocks. I could keep shared_ptr and just measure its control block, but that size is not portable. It also still brings the weak count and type-erased deleter that these containers never use. An intrusive count in the same allocation is simpler, and it lets me delete BlockAllocator, HandleRoom, makeHandle and makeHandleIn.

The make function picks its memory in order: the given room, else the current scope's blocks, else operator new. It records the blocks so letGo can free the memory to the right place on whatever thread drops the last reference. One assumption matters here. When room is given, the blocks recorded are t_scope's, which must be the same blocks the room came from. That holds under the documented contract that room is used on the reserving thread while its scope lives. If the container's constructor throws, make frees the memory the same way and rethrows, so reserved room is not leaked. Because make(nullptr) now checks the scope, copy(), deepCopy() and the initializer-list dictionary start using the blocks inside a scope. That is intended, but it is a behaviour change worth a look.

For releasing, letGo first does an acquire load. If the count is 1, this holder is the only one, and no other thread can legitimately be copying from it. So it skips the read-modify-write and destroys the node directly. Otherwise fetch_sub with acq_rel decides who frees it. Copies increment with relaxed ordering, as shared_ptr does. Move leaves node_ null and the destructor checks for that. Copy assignment is deleted, since Value only ever placement-constructs and explicitly destroys these inside its union.

Everywhere else the change is mechanical. copyFrom and moveFrom construct the new type. release() calls ~Shared inside the existing batch depth, so batched settling of blocks is unchanged. The Value(Dict handle) constructor can become noexcept, because it only moves a pointer.

Tests should pin down several things. Values built with reserved room end up in that room, with nothing reallocated. A handle made inside a scope and released on another thread after copying frees correctly, and the count returns to zero exactly once. copy() and deepCopy() inside a scope work and release cleanly. If a constructor throws during make, the memory goes back to where it came from. Finally, many copies of one container released concurrently leave no leak and no double free.